The header constants that host tools compare PE headers against (the AMD64 machine value, the DLL flag, the PE32 and PE32+ optional-header magics, and the export directory index) sit below the PeImage struct, mixed in with the section flags. Readers should find them at the top, marked as header check values.

Right now the header defines PeSection and PeImage first. Only after those come machine_amd64, file_dll, optional_magic_pe32, optional_magic_pe32_plus and directory_export. They run straight into the section characteristic flags scn_mem_execute, scn_mem_read and scn_mem_write. A reader looking for the values the host tools validate has to scroll past the structs, and the two kinds of constant read as one block. I want to move the five header-check constants up, right after the includes, with a short comment saying what they are for. The scn_mem_* flags stay where they are, next to the section data they describe.

The values and the inline constexpr declarations stay exactly as they are. This is a reorder only. The constants depend only on the fixed-width and size types already brought in by the includes, so defining them before the structs is fine. Nothing else should need to change. A clean build of everything that includes this header, with no new warnings or redefinitions, is the check.